When a problem with a goal is being followed, the coach's one-peg answers go through an exhaustive fewest-pegs search. Far from the standard game, that search can run long and cannot be interrupted by a newer position. The one-peg check should be cancellable and stay responsive.

Today, when a goal is followed and it is "anywhere", reachesGoal answers with fewestPegs(p) == 1. figures also calls fewestPegs for the onePeg figure and once per jump for jumpsKeepingOne. None of these calls take stillWanted, so a stale position keeps the search running. In problems, positions wander far from anything the standard game meets, and ruling out one peg there can take long. A GoalSolver for Goal::anywhere() already supports canReach with stillWanted and keepingJump. So I am keeping a second GoalSolver, anywhere_, whenever any goal is followed. I am not widening fewestPegs, because it computes a count, not a yes/no that can be cut short.

An endsWithOnePeg helper uses anywhere_ when it exists and falls back to fewestPegs otherwise. In figures, a nullopt result returns early. fewestPegs still runs only when one peg is ruled out, to get bestFinish. anywhere_ also has to be built and reset in followGoal, counted in memoryBytes, and rebuilt in capMemory. hint can use it for keepingJump when no named-hole solver exists. A test should pin down that stale searches are abandoned and that the figures match the fewestPegs-based results.